COM setup and teardown on the capture side is spread across callers. Each one pairs its own initialise call with a manual uninitialise, and AggregateRun has to route every exit through a cleanup helper. I want COM lifetime owned in one scoped place, so records are always released before COM goes, on every exit path.

Today AudioSystem declares its own pure virtuals InitializeCom and UninitializeCom. Callers call InitializeCom, check the HRESULT, and then build a ComScope from the driver directory. AggregateRun keeps a com_ member declared first so it is destroyed last, and it returns through EndRun to release records before CoUninitialize. That pattern is fragile: any new return that skips EndRun breaks the ordering. My plan is to have AudioSystem derive from a ComLibrary interface in base/com_scope.h. A ComScope built from it can then do both calls itself and expose Result().

RunAggregate and RunEndpoints then construct the scope first and check com.Result(). In RunAggregate the scope lives outside the run, so AggregateRun drops com_, EndRun and pendingLiveInput_, and plain returns become correct. Because the scope now owns uninitialisation, it has to skip CoUninitialize when initialisation failed. Tests should pin that down, along with teardown order: records released before CoUninitialize on both the listing and failure paths. The fakes of AudioSystem still need a look so they implement the ComLibrary methods.